When the test suite runs as root, the checks that a read-only program folder is not used as the data folder, and that an ini write into a read-only folder or file fails, are skipped. That is a common situation in containers and CI. I want these behaviours checked under root too, so that a regression there cannot slip through unnoticed.

Right now AReadOnlyProgramFolderIsNotUsed calls GTEST_SKIP when geteuid() is 0, because root can write into any folder and the permission bits don't bind. Skipping loses the check entirely on root-run CI. I'll run the resolveDataFolder call through a helper, runHeldToFileModes. It runs the lambda in a child process where the folder's modes bind, and it hands back the result as an optional QByteArray. That is better than dropping privileges in the test process itself, which could not easily be undone. I restore the folder's permissions before asserting, so a failed child can't leave the temp folder locked. If the optional is empty I report that the child failed rather than comparing garbage.

Since the answer comes back as bytes, I compare through toStdString against homeFallback(). I also add a positive check. Once the folder is writable again, resolveDataFolder returns portable() with a trailing slash. Without that, a child that always answers with the fallback would pass. The unistd.h include goes away with geteuid. The IniFile test gets the same treatment. WriteIni also needs a separate guard so that a file with no write bits is refused even for root.